The plot-format code does not build with emscripten, because that toolchain's C++ standard library has neither std::bit_cast nor the std::ranges algorithms. We want the project to compile for the web target as well as for native builds. Behaviour must stay exactly as it is. The binary search for the largest fitting value must still find the same exact double. The case-insensitive comparison of format names must still accept and reject the same pairs. Native builds should notice no difference.

This file relies on two C++20 library features that emscripten's standard library does not have. The first is in lastFitting, which uses std::bit_cast (through a small lambda, and also directly) to turn positive doubles into their uint64 bit patterns and back. It does this because the patterns sort in the same order as the values, so bisecting them finds the exact last fitting double. The second is in sameIgnoringCase, which uses std::ranges::equal with a comparator that lowers both characters before comparing.

For the bit conversions I plan two small helpers, bitsOf and doubleOf, that use std::memcpy. This is the standard well-defined way to reinterpret bytes, and compilers reduce it to a register move. I can't use a union or reinterpret_cast, because they would be undefined behaviour. I also shouldn't hide a bit_cast behind a feature check, because one portable path is simpler. The header changes go together: drop <bit> and include <cstring>. For the comparison I switch to the classic three-iterator std::equal. That form does not check lengths, so I must compare the sizes first. Otherwise "png" against "pngx" could read past a shorter range or report a false match. A short comment at each site should say why the older form is used, so nobody later "modernises" it back.

Tests should show that lastFitting still returns the same boundary doubles as before, including when low and high are adjacent bit patterns. Tests should also show that sameIgnoringCase accepts mixed-case equal names, rejects different lengths in both directions, and handles two empty strings.